The report command only fails with "not built yet", and there is no general way to ask any ledger backend for rows matching a query. Reports, find and export need to read many rows from either SQLite or a server-backed ledger without memory growing with the row count.

Today the backend operations table offers only purpose-built calls such as lookup, addClaim and checkClaim. Anything that asks a broad question of the ledger, such as Report_query, cannot be answered, so it just returns a fault. I want one more operation on Ledger_ops, pointed at from the header that declares the ops. It takes a SELECT written in SQL that every backend reads the same way, with parameters $1, $2, ... bound as text, and it hands rows one at a time to a Ledger_take callback. The alternative is one bespoke op per question for find, counts and export. That would multiply per-backend code, so a single streaming primitive is what query.h builds on. Its header has to be included here for Ledger_take.

Edge cases come next. take returning false has to stop early and still count as success. Rows should come in chunks, so memory stays flat. The SQLite version binds by name and skips parameters the query never uses. The postgres version is declared as living in postgres_query.cpp. The null backend returns true and yields no rows. A test should check early stop, an unused parameter, and that an empty result still succeeds.